The class-conversion run does not convert any tables yet. Its step list is empty, so ticking a box on the window does nothing. Product groups ("GRUPOSPRODUTOS") should be the first table wired in. When it is selected, the groups from the source database should be filled into the target's GRUPROD table, and the progress gauge and info label should update while it runs.

Right now `TClassesConversaoController::Steps()` returns an empty static vector of `KeyedStep`. The comment says tables join in run order as each importer gets built, so `FEfetuaConversao` has nothing to dispatch. The product-group writer (`TConverteGruposProd`, which writes to GRUPROD) now exists, and so, probably, does an importer class that reads the source and drives it. I'll add one step keyed `u"GRUPOSPRODUTOS"` that points to a new member, `PConverteGruposProdutos`. The member constructs the importer and calls its fill method, passing on the source connection, target database, gauge and label.

The other route the code invites is putting the conversion logic straight into the controller. I'm keeping a thin forwarding method instead, so that each table's reading logic stays in its own importer and the step table is just a map from key to member. The header needs the member declaration, and the .cpp needs the importer include.

I still need to check that the key matches the box's identifier in the UI and parameter list exactly. A test should confirm that `Steps()` has that single entry, and that selecting it runs the product-group import while leaving other keys unaffected.